Reading and writing back generic XML element values gets slow when a long namespace name is inherited by many elements. The name's text is measured and compared again for every element that inherits it, so the cost grows with the element count times the name's length. For example, echoing many subscription reference parameters under a long namespace takes far longer than its size warrants. Reading, writing and echoing such values should take time roughly linear in the input: four times the elements under a name four times as long should take about four times as long, not sixteen. The output must stay the same.

Today namespace names are compared by SameNamespace. It returns early when the two views share data pointer and size, and otherwise compares the bytes. That only helps when both sides hold the very same shared declaration. In the Writer, bound_ gets its prefix bindings from the declarations passed in as `first`, from each element's own namespaces, and from an element's attributes that declare a prefix. So what is bound is often a different copy of the same name, and every Declare call for an inheriting element falls through to a full byte compare. SharedDeclarations has the same problem when it checks whether two declarations of one prefix conflict. With many elements under one long name, that is count times length.

The reading side adds to this. The Reader calls decoding_.Declaration with the attribute's internal object, name() and value(). Building those string_views measures the whole name on every look-up, even though the table keyed by the attribute's address already holds the shared copy after the first look-up. I will pass the pugi::xml_attribute itself and let ReplyDecoding take the views only when it creates a new entry. That means its declaration and definition change together with this call site.

For comparing, I want each distinct held text read at most once, however often it is compared. I will add a small NamespaceTexts class. It maps a place (data pointer plus size) to a number, and the first time a place is seen it looks the text up in a second map keyed by content, where equal texts get the same number. Same() first rejects views of different sizes, then accepts identical data pointers, and otherwise compares the two numbers. Hashing the text happens once per place, so each copy is read a bounded number of times. Hash collisions on either map are harmless because unordered_map still checks equality. The cost is that the texts must not move or be freed while the object lives. The Writer holds one NamespaceTexts as a member for the length of one write, and SharedDeclarations keeps one as a local, so the views it sees stay put for that scope. Changing the existing shortcut to a different fast path would not fix the copy case, which is the case that actually happens.

Escaping also copies every value: XmlEscape builds a temporary string that is then appended to out_. I will write escaped text straight into out_ with AppendXmlEscaped for attribute values, element text and declaration values. That drops the include of utility/encoding.hpp, which probably only supplied XmlEscape, but I should confirm that AppendXmlEscaped is reachable through xml_writers.hpp. The output bytes must stay identical.

For edge cases, a same-length but different namespace must still count as different. The size check passes, the pointers differ, and the numbers differ, so the declaration is still written. An empty default namespace is unaffected, because the Reader still skips it before any look-up.

Tests should pin three things. First, a declaration already in force is recognised by its text even when held by another copy, while one of the same length naming another namespace (urn:a versus urn:b) is written. Second, a timing growth test should cover a prefix declared above, a prefix declared on the element, a default namespace, and an element item, checking that four times the elements and name length scale about four times and that the output matches. Third, the event client's BuildHeader echoing many reference parameters under a long name should be checked for linear growth and correct header text.